The viewer's live shader reloading works only on POSIX systems. The code that watches the shader files and checks the shaders folder calls stat, access and the POSIX headers directly, so it does not build for Windows. The Windows viewer should be able to edit shaders while it runs too: each turn it should notice a changed NAME.vert or NAME.frag, including a second save within the same second, and it should refuse a shaders folder it cannot read, with the same message as today.

Today stamp_of calls stat and writes a stamp from st_size, st_mtim (seconds and nanoseconds) and st_ino. A missing file gives an empty stamp. view_shaders_start creates the folder, checks that it is a directory, and then calls access with R_OK | X_OK, turning errno into an error_code. The stat call, the st_mtim field, access and the fcntl, sys/stat and unistd includes are all POSIX, so the viewer cannot build on Windows.

The project already has a system layer with system_stat_file. It fills a system_file_status with a size and four identity numbers. On Windows these are the inode and, through GetFileAttributesExW, the write and creation times in 100 ns steps. That keeps two saves within one second distinct, which the C runtime's whole-second st_mtime would miss. So I build the stamp from size plus the four identity values and return an empty stamp whenever the call reports an error. The missing flag does not matter here, since any failure means "no file" to the watcher. I still need to check that the POSIX implementation puts a fine-grained modification time among its identity fields. Otherwise the old nanosecond precision would be lost there.

For the folder check I use what std::filesystem already gives. Constructing a directory_iterator on base fills error when the folder cannot be opened for listing. That is close to the old test, though not exactly R_OK | X_OK. The message path and the fallback to the built-in shaders stay as they are. Tests should cover three things: a shader rewritten twice within a second triggers a rebuild, a removed file keeps the last good program, and an unreadable folder prints the "cannot use the shaders folder" message.